Windows can only host child elements and cannot draw anything directly on their own surface underneath them, such as a backdrop or decoration painted by the game. Windows should be able to take such custom painting, filled with the window's own background colour, beneath their elements.

Right now WindowView is a QDialog that holds the desktop reference, its id and the close-guard flags, and it relies on Qt's default painting. Nothing in it lets game code draw on the dialog's own surface. So I'm adding a public std::function<void(QPainter&)> hook called decorate and overriding paintEvent. Since I'm painting myself, I also keep a background_ Rgb so paintEvent can fill the surface before it runs the hook. Child widgets still paint after the parent, which puts the decoration under the elements, as the comment says. A callback is lighter than subclassing WindowView for each window that wants decoration.

Edge cases: decorate may be empty, so paintEvent has to check it before calling. The constructor has to store background_, and that needs a look at where the window's colour is passed in today. The header also needs <functional>, plus QPainter available where paintEvent is defined. A test should check that an undecorated window still shows its background colour, and that decoration appears behind any child widgets.